The record operations (sorts, merges and the aircraft-number change) still take the raw texts of the dialog's boxes: inputs as one CR/LF-joined string, and the numbers as typed text. They hand back a finished message box. The World AI conversion's failures also carry a prefix naming an old form handler. This ties the file logic to one screen and makes results hard to check. I want the operations to take typed requests and report structured outcomes, with the box text made separately and no handler prefix. The hostile-input tests must keep proving the same behaviour.

The hostile-input tests call each operation the old way. RunOn builds an OperationTexts with the input path, the output name, two empty number strings and a false backup flag, then passes NoWait, which takes a std::string_view, and a NativeFileSystem. The Operation alias is a pointer to a function returning Message, so the table of sorts in AreSortedByTheFileRulesWithEveryByteKept holds plain function names. The minus-zero test gives ChangeACNumbers the strings "0" and "5" and compares the box text "1 aircraft numbers successfully changed!". The World AI test expects each failure text to start with "Error in frmMain:cmdChangeWorldAIAircraft_Click(): ".

Once the operations take typed requests, none of that compiles. Operation becomes an enumerator, used as Operation::SortFlightPlans and Operation::SortAirports, and the alias goes away. A run is described by an OperationRequest, with Inputs as a list, Output, and From and To as numbers. RunOperation does the work, and OutcomeMessage turns the outcome into the box the user sees. The wait callback now receives a Step rather than a text, so NoWait changes its parameter. Paths now come from platform/Paths.h, and the message types from records/Messages.h.

For most tests I keep comparing boxes, because the box is the behaviour being pinned. RunOn therefore gets its message from OutcomeMessage(operation, RunOperation(...)), and its callers change only in naming the operation as Operation::SortFlightPlans. The number-change test is different: it calls ChangeACNumbers directly and gets a Result<Completed>. Rebuilding the box there would only retest the wording. So I assert that the result holds a value and that its Changed count is 1. The point of the test is that "-0" in the file reads as number zero, and the byte check on the rewritten file still proves that. I set Backup to false explicitly, as the old call did.

ConvertWorldAIAircraftList now returns a Result<void>. The test maps it onto a box itself: the success box on a value, otherwise an Exclamation box titled "Error" with the error's Message. That name collides with the existing converted message, so I rename that one converted_box. The error prefix becomes an empty string, so the expected failure texts are now just the reasons, such as the blank-line and missing "ai " marker messages for AddToAircraft.txt. The rows that leave AC.txt as "old" still show that nothing is written before a failure.

The inputs need care. The old API split a joined string, so a merge list could carry padded or empty entries. With a list, those cases must be passed as separate elements, and RunOn passes exactly one. The hostile bytes (bad UTF-8, a line of several megabytes, NUL bytes, the lead with 3 << 20 'w' characters) travel through file contents, not through the request, so they are unaffected. I need to check that a default-built request has sensible defaults for Backup and for the unused numbers.

Other places move in step. The fault-injection scenarios need the same rewrite, and their World AI failure text becomes empty. The command-line front end must fill the request from its subcommands. The sort-and-merge test now builds its wait texts through WaitText(operation, step). All tests should still pin the same outcomes: the icons, the exact failure texts, the untouched or absent output, and the changed count.